When a compressor's options ask for a target file size, the conversion ignores it. The job runs once and writes whatever size the encoder happens to produce, so users who need a file of a given size cannot get one. The wanted behaviour is that such a job hits the requested size. The encoder should be steered by an analysis of the whole source, with the space the sound and the AVI container need taken into account. The progress bar should cover the entire job. Stopping during the analysis should leave the existing output untouched. A size that cannot be reached should fail with a clear message instead of a bad file or a crash.

Right now `RunGraphJob` builds a single `JobRun` and runs it. That run opens the `OutputMux` on `job.output`, starts the routes, converts to the end or to a stop, finishes the file and stores `LastTimeHns` as the position. The encoders open once with the user's options, and nothing in this file pays attention to a target size. A size can only be reached from a known bit rate. The video's share of that rate depends on how much the sound and the AVI overhead take. The encoder also spreads its bits well only with first-pass statistics. So a job that asks for a size has to run twice.

I want to reuse `JobRun` for both passes and not write a second runner. A small setup struct handed to it can say four things: whether this is an analysis pass, whether the old output should be replaced as the file begins, and what offset and divisor to apply to the position. The analysis pass opens a counting mux built on FFmpeg's "null" format, so no temporary file goes to disk. Once the first pass ends, `Count` gathers what it saw. For each route that counts packets; for video routes it also counts pictures and picture-seconds using the plan's frame rate; for all other routes it counts bytes. A helper in the two-pass module turns the target and those counts into a video rate. The first pass still needs some rate to steer its analysis, so it uses the size divided by the length. If the duration is unknown, the length defaults to 60 seconds. The encoders from the first run must be destroyed before the second run opens its own, because x264 writes out its statistics only as it closes. I keep the first run in its own scope for that reason. The first pass has read the source to its end, so the second pass reopens it from `Path()`.

Several edge cases need handling. A stop or failure during analysis returns before anything touches the output. The old file is removed only when the second pass opens its mux, and only if it is a regular file. If no rate is possible, the failure message gives the size that the sound and the file's own data take. FFmpeg's MPEG encoders fail, and crash while closing, when even their coarsest quantiser cannot meet the rate. So I compare the rate with the smallest picture bytes from the log, plus a 10% margin, and refuse up front. In analysis mode `Failed` must not claim that pictures were kept in an output file. `KeepSoundDelays` is skipped there, because no file exists. Each pass fills half of the progress bar: the first is divided by 2, and the second is offset by half the duration.

Other code has to change too. `OutputMux` needs `OpenCounting` and per-stream byte counts. It also needs an open flag, because `Finish` currently tests `pb` and the null mux has none. `PacketWriter` appends `stats_out` to the pass log. `EncoderPlan` carries the pass number and the log. `OpenEncoder` sets `stats_in` for pass two. `FilterGraph` probably needs to know that such a job replaces its output itself, so that the output is not deleted before the analysis. The routes also have to hand the plan's log to `EncoderThread`, and that still needs a look.

Tests should cover several points. The counted bytes should exclude video and include sound. The target should produce the expected rate. A target that is too small should give the message with the sizes in MB. A stop during the first pass should leave a prior output file byte-for-byte unchanged. Progress should sit near half the duration when pass one ends. The second pass's encoder should receive non-empty statistics. Finally, a real x264 and MPEG-4 job should land close to the requested size.